Some of the test code for the topic helpers is laid out in a way the project's formatting rules would not produce. The one-line `At` helper is longer than it should be. The range-for loops over `TextCase` initializer lists wrap their elements in a deep hanging indent aligned under the opening brace. This makes the formatting check flag the file, and future edits produce noisy whitespace churn. I want the file to match what the formatter produces, with no change in test behaviour, so that the check passes and diffs stay readable.

The file defines an `At` helper that turns a millisecond count into a `WallClock::time_point`. It is written as a single long line with its body on the same line as the signature. The tests `LevelsAndNamesFromAnyText` and `PrefixesThatCannotBeUsed` iterate over braced lists of `TextCase` values. They check `TopicLevel`, `DiscoveryName` and `TopicPrefixProblem`. Those lists start right after the colon, and their continuation lines are indented far to the right to line up with the first element. That is not how the configured formatter breaks such loops. It prefers to break after the colon, put the brace list on a continuation indent, and pack as many elements per line as fit the column limit.

The fix is purely mechanical: reflow these spots to the formatter's output. `At` gets its body on its own line inside braces. Each loop header breaks after the colon, with the initializer list re-packed, so element order and content stay identical. I could reorder or split the case lists into named arrays to avoid the long lines. But that would change the test's structure for no gain, and it risks quietly altering which cases run. Keeping the exact same `TextCase` values in the same order is the point.

The edge cases to watch are the string literals themselves. Entries like "tab\there", "a\nb", the empty string and the non-ASCII "Zähler" and "Zä" must survive the reflow byte for byte. A careless manual edit could drop or duplicate an element while re-packing lines. So I compare element counts per loop before and after. There are seven for `TopicLevel`, four for `DiscoveryName`, and eight for the prefix problems. Other files probably had the same formatter run applied to them. Whether anything else in the project needs touching still needs a look, but this file stands on its own.

No new test is needed, since behaviour does not change. The existing tests must still pass with the same assertions, and the formatting check should report this file as clean afterwards.